There is no way to get a picture of a scenario's whole map from the command line. Today you have to open the editor and look at the map there. I want a command that, given a scenario's folder name and an output path, writes its full map as a 24-bit BMP. That would let maps be inspected or compared in scripts and headless runs.

The command-line options header lists the commands in the Command enum: Edit, MakeSample, Picture, NewScenario, NewWorld, ListScenarios, Help and Version. Options carries a name field, which is used for the scenario or world being created. Nothing asks for a whole-map render, so I add a RenderMap entry. The subcommand table declares it with two positionals, SCENARIO and OUT.bmp, and main dispatches it to renderMap with the chosen root and both streams, the same way ListScenarios is handled.

I reuse the existing name field for the scenario, because a command takes only one name and a second string field would just duplicate it. I update its comment to say so. The output path gets its own mapOut field. I don't reuse pictureOut, which is optional and belongs to the Picture command. Tests should pin down that "render-map X out.bmp" parses to RenderMap with name and mapOut set, and that a missing positional is rejected. They should also check that an unknown scenario fails with a message on stderr rather than writing a file. That last part depends on renderMap, which still needs a look.